With a screen reader, the ticket list is hard to use. When the keyboard moves into the list, it lands on an element with no name, not on a ticket row. The rows never report which one is selected. Moving the selection says nothing about the new row or its statistics. A drawn control that is closed to clicks but still shows something worth reading, such as the ticket card during a game, is reported as unavailable. The keyboard should always land on a named, selected row, selection changes should be followed, and readable controls should not be reported as disabled.

Today CellsAccessible makes the drawn controls (keys "Surface" and "ListBilet") show their cells as ListItem children. Each CellAccessible has a name and a rect, but its state() returns an empty state. So no cell is ever selectable, selected or focused. The list takes keys through its picture widget, ListBilet::Picture(). The factory does nothing for that widget, so a screen reader that follows focus reaches a plain widget, with nothing tying it to the row it stands for. The list's own state is QAccessibleWidget's, which ties "disabled" to the widget being enabled. That is wrong for a control that is closed to clicks but still shows a ticket.

The source needs two new optional hooks, available and current, and the accessible layer reads them. CellsAccessible::state() keeps the base state, but when available is set, disabled becomes its negation. Choosable() and Current() wrap current. A control without current has no chosen cells. CellAccessible::state() takes disabled from the parent. When the cells are choosable, each one is selectable and focusable. The current cell is also selected, and it is focused only while the keyboard widget has focus.

For the focus problem I could have the list's focusChild() return the virtual child(Current()). But focus events come from the real picture widget, and a platform bridge follows that object. If a virtual cell claims focus while a real, unrelated widget has it, the two would probably disagree. So I make the picture itself stand for the selected row. SelectedCellAccessible is a ListItem. Its Name is CellText(Current()), its rect is CellRect(Current()), and it is selectable and selected while a row is current. It reports no children, so nothing inside it is exposed. To keep the tree consistent, the list's focusChild() returns the picture's interface while the picture has focus. Its indexOfChild() maps the picture to Current() before looking through the ids. The factory now bails on non-widgets first, keeps the Surface/ListBilet branch, and builds the new interface only for a widget whose parent is a ListBilet and which is that list's Picture().

There are edge cases. With no current row, the picture falls back to the list's name and its own rect. In that case selected is false, and indexOfChild gives -1. List() finds the parent by dynamic_cast of the parent's queryAccessibleInterface, so it depends on the factory having built a CellsAccessible for the ListBilet. If it has not, the name and rect fall back to the base ones instead of crashing. CellAccessible needs CellsAccessible's new helpers, so its state() moves out of line, after the list class.

Elsewhere, frmForma has to supply current and available. Probably current is ListBilet's listIndex_, and the card gets available. ListBilet has to raise NameChanged, SelectionRemove and SelectionAdd on the rows when the selection moves. It also raises NameChanged and Focus on the picture while the picture has focus, and NameChanged when the picture gains focus, so stale statistics get reread. The header comment should explain that the picture stands for the selected row.

A test should check several things. The factory gives the picture a ListItem whose name and rect match the current cell and whose state is selected. It falls back when nothing is current. indexOfChild of the picture equals Current(). focusChild() returns the picture only while it has focus. Only the current cell is selected, and it is focused only under keyboard focus. available returning false marks both the list and its cells disabled, and returning true clears disabled on a widget that is not enabled.